The node editor's rules code keeps its own conversion between the assigned-panel list and the 64-byte virtual-node table a panel sends and returns, plus a helper that lists panel addresses in sorted order. This duplicates panel-table handling that belongs with the assigned-panel model. I want that logic in one place, with the editor's code and tests no longer carrying their own copy.

Today the rules header declares VirtualNodeTableOfList, AssignedPanelListOfTable and SortedPanelAddresses, and the rules source implements them with a local IsNetworkAddress check for 1..64. This test file's ListToTableAndBack case exercises the first two. The table side puts the virtual node's address at byte (assigned panel − 1) and skips entries outside 1..64. The read side treats 0 and 127 as "none" and 65 and 200 as non-addresses, maps a short table to the entries it has, and ignores bytes past the 64th. I am dropping these helpers from the rules layer so the node window and restart code rely on the assigned-panel model instead. The node window test already checks the table at index 2 through the model's table function. Sorted panel numbers now come back as integers, so the separate sorted-address helper adds nothing.

With the declarations gone, ListToTableAndBack no longer compiles here and has to go. I should not simply lose its edge cases, though. I still need to check that the model's own tests pin down the same behaviour: out-of-range entries write nothing, 127 and other non-addresses read as none, bytes past 64 are ignored, short tables work, and a round trip keeps the list. If any of that is missing, I will add it there rather than keep a duplicate here. I also need to confirm nothing else in the project still calls the removed helpers.